Every add-in test class, TestConnect among them, repeats the same per-test setup and teardown. Each builds a fresh test environment, checks that it is valid, and at the end fails if any dialog went unscripted or a scripted answer went unused. The copies drift, so a fix in one is easily missed in the others. I want that shared behaviour written once, with a way for a class to add its own extra setup or cleanup.

Today TestConnect derives from QObject and carries its own init and cleanup slots plus a private std::optional<AddinTest> test_. init emplaces the AddinTest and verifies env.isValid(). cleanup collects scriptProblems(), resets the optional, and only then runs QVERIFY2 on the problems, so the environment is torn down even when the check fails. The records, VB guard, services and host test classes have the same slots, with small variations. One unloads the wait window before the check, and another registers an add-in after setup.

I'll put a base class deriving from QObject next to AddinTest in the shared header. It owns test_ as protected and holds the init and cleanup slots. Two empty virtual hooks, prepare and tidy, cover those variations, running after emplace and before the problem check. That is better than copying the slots and keeping them in sync. The header then needs <optional>, <QTest> and <QObject>. I should still check that Qt Test calls a base class's private init and cleanup slots on the subclass. TestConnect itself just switches its base class and drops its slots and member, since its test bodies only use a local Environment. A run should still fail a test when it leaves a scripted answer unused.